When a GLSL shader's text names a vertex or fragment program to share with that cannot be found, the error message repeats the name exactly as written, however long it is and whatever control characters it holds. The name should appear as one short, printable line, like other stored names in messages.

Today `sharedShader` builds its "Malformed GLSL shader." error by pasting the raw `name` between "Shader program " and " not found.". That name comes straight from the shader text, so a tab, newline or escape sequence goes into the message unchanged, and a very long name makes the message as long. The container and registry messages already pass stored names through `Core::quoted`. That helper escapes non-printable bytes, caps the result at 64 characters and never splits an escape when it cuts. I will use the same helper here rather than write a separate trim in the GLSL code, so every message quotes names the same way. This means including `core/Message.h`.

The throw sits after the `dynamic_cast` check. A lookup that finds nothing probably reaches it as well, so both cases get the quoted form. A name that is already short and printable stays as it is, and the existing expectations such as "program ase not found" should still hold.

The test should use a name with a tab and 100 trailing 'n's. Its leading space is trimmed as before. The message should then show `a\tb` with the tab escaped, followed by exactly 57 'n's and "...". This pins two things: the escape counts toward the 64-character limit, and the marker is added at the cut.